When the user gives a page with their own request headers and that page redirects to another origin, the headers must not go there. The target should still load, fresh and without the headers. Today this depends on the request interceptor, which cannot make the engine wait for a decision on a redirect. So holding the redirect back and resuming at the target is not dependable. Redirects within the same origin, and navigations the page starts itself, should behave as they do now.

Right now `interceptRequest` tries to catch the redirect itself. For a main-frame request with no valid initiator, whose URL differs from `firstPartyUrl`, where the first party is a known source and the origin differs, it blocks the request and calls the `m_heldBack` callback. `WebEngineBrowser` then passes that to every live load, and each one compares the source to its own `m_url`. This guesses "is this a redirect?" from initiator and first-party URL. It also relies on the interceptor, which cannot make the engine wait for an answer before it follows the redirect. The engine does ask before it follows a redirect and does wait, in `allowsNavigation` with `RedirectNavigation` on the main frame. That is where the decision belongs.

So I remove the blocking from the interceptor. In its place, `PagePolicy` answers a plain question, `headersWouldLeave(source, target)`. That is true when headers are set, the source is not a local file, it is a recorded source, and the target's origin differs. The page gets a redirect gate that the owning load sets in `start`, and clears in its destructor and in `restartOnNewPage`, so a retired page never calls into a dead load. `followsRedirect` lets the redirect through unless the load is still `Navigating`, no document has replaced the page yet (so refreshes and script navigations, which are new requests, go through), and the headers would leave. Otherwise it records the target once, up to the 20-hop cap, and refuses. A refused navigation may end as stopped rather than failed, so the loading handler must reload `m_heldBackAt` on any non-success status.

Tests should cover several cases: a cross-origin redirect from a source loads the target with no headers; a same-origin redirect keeps them; a refresh or script navigation to another origin is untouched; a load that keeps redirecting stops being re-held after the hop limit.